The ADSR envelope, whose job is to match juce::ADSR value for value, has grown a second way to read it: a block-fill call plus a moving/rest query and a rest key for skipping calls. Each stage change now also does extra bookkeeping for these. That is more surface to keep in step with juce::ADSR than the per-sample path needs, and the block benchmark exists only to exercise it. The envelope should go back to being read one sample at a time, with the same values and stage changes as before, and nothing kept only for the extra readers.

The envelope now has two read paths. getNextSample is the reference one. getNextSamples adds the step in a tight loop, then finds where the stage ended by counting the values past signedLimit. That count only works because a stage moving towards its limit stays past it once it gets there. It falls back to per-sample calls for a release below 0, and it has to zero safeSteps so that later per-sample calls work out their span again. Beside these, isMoving and restKey expose the rest state. Every stage change bumps changeCount by 2 and sets restKeyValue, and each time the comment has to argue why the key is right. That includes the caveat that a key read after the call that ends an attack would be wrong.

All of this is a second copy of the stage logic, and each copy needs its own argument for why it matches juce::ADSR bit for bit. The per-sample path already carries that guarantee. The benchmark's envelopeBlock looks like the only caller of getNextSamples. I still need to look at the rest of the project for callers of getNextSamples, isMoving or restKey before I drop them. I could keep the block call as a plain loop over getNextSample, but that still leaves public surface to document and keep. Dropping the block call, the two queries, changeCount, restKeyValue and the cstdint include leaves one path to reason about.

The stage-change routine also cleared safeSteps and called updateSafeSteps when the new stage moves. I plan to take that reset out with the rest. But the safeSteps member and its comment stay, so I need to check that getNextSample still works out its span of safe steps on its own after every stage change. A count left over from an old attack must not carry into a decay or release with a different step or limit. The same goes for noteOff in the middle of a stage, setParameters while moving, and reset. If that is not clearly so, the reset has to stay.

Beyond this class, the benchmark file loses envelopeBlock and its BENCHMARK registration. envelopePerSample stays. Any tests that compare getNextSamples with per-sample output, or that test restKey, have to go too.

The tests that matter pin down per-sample equality with juce::ADSR over whole note cycles. They should cover attack into decay into sustain, noteOff during attack and during decay, a release from a negative sustain level, zero-length stages, and setParameters changed mid-stage. The values, and the sample on which each stage ends, should come out exactly the same as before.